Our GUI test helper for modal dialogs answers whatever modal widget appears first. Tests that click through slots which open a progress dialog before a message box, or which ask for a file or folder, cannot reliably aim at the dialog they care about. There is also no simple way to choose a path in a file dialog, and a slot that unexpectedly pops up a warning blocks the test instead of failing it. We want tests to be able to target the next dialog of a given kind, pick a file or directory, and collect and dismiss stray message boxes.

Right now answerNextModal keeps the answer callback and a QElapsedTimer in two separate shared pointers and polls QApplication::activeModalWidget every 10 ms. As soon as any modal widget is active, it hands that widget to the callback and stops. It gives up once the clock passes timeoutMs. It has no notion of which dialog it wants, so a progress dialog shown briefly before a QMessageBox is the one that gets "answered". acceptNextModal and rejectNextModal only act when the widget is a QDialog, so the real box is left waiting.

I'll put the predicate, the answer, the clock and the timeout into one Pending struct behind one shared_ptr, which keeps the polling lambda simple. Poll only answers when a modal is active and either there is no predicate or the predicate accepts it. Otherwise it keeps polling until the timeout. The new answerNextModalMatching takes that predicate, and answerNextModal just calls it with nullptr, so existing callers behave as before. I could have added more parameters to poll, but a struct scales better than passing three shared pointers. A templated answerNextModalOf in the header wraps the predicate as a qobject_cast<T*> check.

The file dialog helper has a subtlety. In Directory mode, selectFile on a directory isn't what gets returned; with nothing selected the dialog returns the directory it is showing. So for Directory mode I set the directory to the path, and otherwise I call selectFile. QFileDialog::accept is protected, so I call it through a static_cast to QDialog, where accept is public, and it still reaches the override. MessageBoxCatcher needs to watch continuously rather than once, so it owns a QTimer firing every 20 ms. Each time, it records the text of the active QMessageBox, then clicks the default button if there is one and rejects the box otherwise. The header needs QString, QStringList and QTimer includes for it, and the .cpp needs QFileDialog.

Tests should check several things. A progress dialog followed by a message box gets the box answered, not the progress dialog. A timeout passes silently when nothing matching appears. answerNextFileDialog returns the chosen path in both file and directory modes. MessageBoxCatcher's texts() holds every warning that was raised, and no box is left open.